Test cases leak settings into one another. When the whole test program runs in a single process, whether by hand, under a filter or in a shard, a value one case writes (the interface language, for instance) is still there for the next case. The result then depends on which cases ran first. Every case should start from empty settings.

Right now the test main installs a signal handler, adjusts the gtest filter so the `*Child.*` cases are excluded, runs all tests, and drains `BackgroundPools`. Nothing resets `kelvaro::Settings::shared()` between cases. New tests write `kelvaro.language` into the shared settings: the folder-watcher language-switch cases, and the workflows view case that switches to English mid-run. After those, a later case would see English and fail or pass by accident. I'll add a gtest event listener in main, before `RUN_ALL_TESTS`. In `OnTestStart` it removes every key in the shared settings. A fixture base would need every suite to opt in, and a listener covers all of them at once.

The edge case is the first case of the process. A child process points its settings at its parent's file before they are opened, so touching `Settings::shared()` too early would open the wrong store. I therefore skip the first `OnTestStart`, using `std::exchange` on a flag; settings are fresh then anyway. The test to pin down is that a language written in one case is gone in the next when the cases run in one process. The "no workflow card" assertion in the workflows test guards `cardAndQueueTextsFollowTheQueue` against missing cards.